The init-data test carries its own code to start the command-line tool, wait for a number of "Made table" lines and then kill it. Server tests now need the same kill-partway check. The logic should live once in the shared test helpers, so each test can reuse it instead of keeping its own copy.

Right now `killedPartWayThenRunAgain` starts `PEVO_CLI` with `init-data` and the folder through its own `QProcess`. It reads lines until it has counted `tablesMade` lines that begin with "Made table ", then sends SIGKILL and checks for `CrashExit`. This is the only reason the file pulls in `<csignal>`. The init-data command now also accepts a server address, and tests for that path will probably want the same "kill after N tables" step. Copying the loop again would be a poor choice.

I will move the loop into the shared CLI test helper, next to `runCli` and `runCliAtOnce`, as a function that takes the arguments, the line prefix and the count, and returns a bool. A helper cannot use QVERIFY, so it returns false in three cases: the child fails to start, output stops inside the 60000 ms wait before enough lines appear, or the child does not finish as a crash. The test then wraps the call in a single QVERIFY. This loses the specific "child ended before the kill" message. The `<csignal>` include moves into the helper file along with the code. The test should keep behaving the same for each `tablesMade` row, and the whole-or-nothing folder check that follows stays as it is.